The test sources don't follow one formatting style. Test bodies open their braces on a separate line, and some lines run well past the usual width. This doesn't match the rest of the code base. It also makes diffs noisy whenever someone's editor reformats a file. Bring the test files into the project's formatting style without changing what any test checks.

This file holds the DateTag and ProgramFolders tests. Each TEST macro puts its opening brace on its own line, which is the older style. The sibling test files have the same problem, and they also have overlong lines in long brace-initialised case tables, MakeMessageBox calls and std::find_if calls with lambdas, plus a class access specifier at column zero. The consistent fix is to run the project's formatter over all of them, not hand-edit a few spots. Here that means attaching the brace to the TEST line, which keeps the whole pass mechanical and easy to review.

The main risk is changing meaning by accident. String literals such as "_081226_", the date formats, the assertions and the comments must stay byte-for-byte identical. Include reordering in the other files matters too, because moving QPushButton after QGuiApplication only works if no header depends on the old order. No new test is needed. The existing suites should build and pass unchanged, and that is the check that the pass only touched whitespace and layout.